When text is drawn with path ellipsis, a path too wide for its box gets cut in its middle like any other string. The file name can lose characters or vanish. A path should be cut the way the platform cuts it: the file name after the last separator stays whole, and the folders give way instead. This keeps paths in dialogs and labels recognisable.

Today CDC::DrawText treats DT_PATH_ELLIPSIS the same way as the end and word ellipses, except that it picks Qt::ElideMiddle. The middle of the whole string goes, wherever that middle falls, so the file name is not protected. The list view's PathCutDelegate already protects the name, with its own cut at the last slash. I'll move that logic into one shared helper in the framework header, next to UiQ/UiS. The delegate and DrawText will both call it, so the two behaviours cannot drift apart. End and word ellipsis keep their ElideRight path.

The helper accepts both '/' and '\\' as separators. It also keeps the lead before the first separator (a drive, say) while there is room. Edge cases are these: no separator, or only a leading one; text that already fits; a negative width; and a name that is wider than the box alone, which should lose its own middle. The final result is run through elidedText once more so it never exceeds the width. Tests should pin down that a long folder path keeps its name and drive, and that a very narrow box yields an ellipsis before the name, clipped in its middle if it still does not fit.